The quillory command-line host can show a plug-in's info, render audio through it, run a demo, and validate it. It cannot show the plug-in's editor. I want a command that opens the editor in a window, or saves a screenshot of it, so a developer can check the UI without a full DAW.

Right now main takes the first argument as the command and checks it in turn against "render", "demo" and the other names, passing the remaining arguments to the matching run function. The header comment lists each command with a one-line summary. No command covers the editor, so anyone who wants to look at the GUI has to load the plug-in in a separate host.

I'll follow the same pattern. A new host/EditorCommand.h will declare runEditor, which takes the remaining arguments like the others do, and the dispatch will gain an "editor" branch next to render. I'll also add a usage line for it in the header comment. The real work, meaning opening a window or writing a screenshot to a file and parsing the plug-in path and output options, belongs in the new source file. That file also has to be added to the build. The usage text that CommandLine prints for unknown commands probably needs the new entry too. A test should check that "editor" dispatches correctly and that screenshot mode writes an image without needing an interactive window.